The raw-import fuzz target defines its own do-nothing UserInteraction, and two other files each carry an identical private busy-pointer helper. These copies drift apart as the interface grows. Each of these pieces should live in one shared place that every user includes.

Right now the fuzz target declares an anonymous-namespace class Silent. It overrides every UserInteraction method with an empty body, and askYesNo returns false. Two other files each define a private BusyPointer. It calls setBusy on the main window with true when constructed and with false when destroyed. If UserInteraction gains a method, every silent stub breaks separately. The two BusyPointer copies can also diverge without anyone noticing. Other fuzz targets and tests probably want the same quiet implementation.

I'll move the quiet stub into a shared QuietInteraction header next to the fuzz target and include it here. It has to keep the current behaviour, since inputs must not block on dialogs: askYesNo still answers no, and chooseFile still returns an empty string. BusyPointer moves to app/BusyPointer.h, and both of its users include it instead of keeping their own copy. I'll check that the remaining definitions in those files still sit in their anonymous namespaces. For testing, the fuzz target has to build and run with static tables unchanged. The busy pointer should still reset on every exit path.